The tool treats STM32WB1x parts (device ID 0x0494) as if they keep their option bytes at the same place as WB5x/WB3x. That is wrong. WB1x uses the G0/G4/L4 layout at 0x1FFF7800, as OPTION_BYTES_BASE in stm32wb15xx.h shows. As a result, the option-byte area we read, and the factory defaults we compare against, point at the wrong address on WB1x boards. The fix should give WB1x the correct area and factory values and leave WB5x/WB3x as they are.

In the kInfo table, 0x0494 is recorded as Ob(48, kObWb, 16), the same as 0x0495 and 0x0496, so WB1x inherits the 0x1FFF8000 option area. The comment above the layout constants says the same thing: "WB: 0x1FFF8000", with no distinction between the WB lines. In the other file, FactoryOptionBytes groups 0x0494 with 0x0495 and 0x0496 and returns 0x1FFF8000 with optr(0x3DFFF1AA). The cause is that WB1x was assumed to match the rest of the WB family. Its header actually defines the option base at 0x1FFF7800, the same address as the G0/L4/WL/C0 lines.

The smallest correct fix is to point 0x0494 at the existing kObG0 layout. The 16-byte size stays the same, and so does the 48 KB RAM figure. I am not adding a separate WB1x constant, because the address and width match kObG0 exactly. In FactoryOptionBytes, I am moving 0x0494 into the case group that returns 0x1FFF7800 with optr(0xFFEFF8AA), alongside 0x0497. That value is probably the right WB1x default, but I should confirm it against RM0473 before relying on it.

The comments in both places need to be more precise. The layout comment should say that WB1x shares the 0x1FFF7800 layout and that only WB5x/WB3x use 0x1FFF8000. The FactoryOptionBytes header comment should note the WB5x/WB3x exception. Tests should check three things: 0x0494 resolves to kObG0 with 16 bytes, its factory bytes sit at 0x1FFF7800, and 0x0495 and 0x0496 still return 0x1FFF8000 with their existing value.